When the optimal-allocation computation on the snag window is cancelled at the cost prompt, the results of the previous run are wiped. Their cells in the optimal grids and the lowest total cost label come back empty. Cancelling should stop the run before anything is written. The results of the earlier run, including the lowest variance, the lowest total cost and the optimal grid figures, should stay exactly as they were, so a user who backs out loses nothing.

Today ComputeOptimal clears the result cells before it asks for the cost category. The current test pins this down: a leftover "999" in grdOptimal[0] at row 1, column 4, a "$5.00" in grdOptimal[2] and a lowest total cost of "0.5" all come back empty after a cancel. Only the statistics column stays. So a cancel is destructive. I want to move the clearing, together with every other write, to after the prompts are answered, so that a cancel returns "cancel" and leaves the window untouched. The reason for clearing early was probably to keep stale figures from showing. That concern belongs where the figures actually become stale, such as a change of unit system, which should empty every result on all the pages. Blanking on a cancel is the wrong place for it.

The test should use real results, not figures planted in the cells. It does a first run with cost category 1, which yields a lowest variance of 14400, a lowest total cost of 0.375, 14400 in grdOptimal[0] at row 1, column 5, and $24.00 in grdOptimal[2] at row 1, column 6. Then it starts a second run, gives a refused answer of "9" and then a blank answer, and checks that the result is "cancel" and that all four values are unchanged. The refused retry matters because it shows that re-asking also writes nothing before the final cancel.